Tests that read a database file after the program has closed it each open their own named SQLite connection. They then have to close it and remove it by hand. This is repeated and easy to get wrong. A leftover connection can keep the file held or clash with later tests. We want a single tidy way to read rows from a file.

Today, a test that wants to check what the program left in its database file does the work itself. The splash test is one example. It calls QSqlDatabase::addDatabase with a connection name such as "after-run" and opens the file. It runs queryRows, then closes the connection, resets the handle and calls removeDatabase. Qt warns that a connection is still in use if any QSqlDatabase copy is alive when removeDatabase runs. So the handle has to be dropped first, and each caller has to remember that order. I'm putting a helper next to queryRows and fileBytes. It opens the path under a fixed connection name and fails hard with qFatal if the file can't be opened. It reads the rows and closes the handle inside an inner scope, then removes the connection after that scope ends. The rows come back as plain values, so nothing still refers to the connection.

Using one fixed name is fine because the helper never keeps the connection open past its return. Callers can then drop their QSqlDatabase includes. The splash test's manual block becomes one comparison against fileRows. The main window test's includes probably need the same look. A test should show that calling the helper twice in a row works with no "connection still in use" warning. It should also show that the file can still be opened afterwards.